The header census reports false differences between a header and its text copy written to a scratch folder. The copy sits elsewhere, so its quoted includes resolve differently or not at all, and the comparison flags directives as lost or extra that the real file would not lose. On top of that, one bad header can flood the detail with hundreds of lines. The census should compare like with like and keep each header's detail short.

Census writes the given text to census-text.h under scratch and runs OwnDirectives on both the real header and that copy with the same search folders. A quoted include in the copy is looked up next to the copy, in scratch, not next to the real header. So any #include "sibling.h" either fails or lands somewhere else, and CompareItems reports what are really placement artifacts. OwnDirectives now takes a quoteFolder argument that adds an -iquote folder ahead of the -I folders. I pass the header's parent_path there, so the text finds its quoted includes where the file would. I'd rather do that than copy the text beside the header, because the header's folder is not ours to write into.

The missing and extra loops still count every item into lostDefines, lostIncludes, extraDefines and extraIncludes. The only change is that detail lists no more than five of each kind, with one counter that is reset to zero between the loops. A test should check that a header with quoted sibling includes compares clean. It should also check that a header with more than five losses has exact counts while its detail shows only five "lost:" lines.